A few lines in the rule table and the input cursor class run past the project's line length limit, so the formatter or lint check flags them. Two rule entries, ravlin-cmd-var-input and ravlin-create-fn-var, keep their id, description and severity on one overlong line. The Cursor constructor is also too long, and it is not explicit, so a string_view can silently turn into a Cursor. I want these lines within the limit and the implicit conversion gone, with rule ids, descriptions, patterns and matching behaviour left exactly as they are.

The kContent table holds one entry per rule: an id, a human description, a priority such as "P1", and a raw-string regex. Most entries fit the id, description and priority on one line, with the pattern on the next. The ravlin-cmd-var-input and ravlin-create-fn-var entries have long descriptions, so that first line runs over the limit the other entries' first lines keep to. The Cursor class has the same problem. Its one-line constructor takes a std::string_view, casts the data pointer to const uint8_t*, and stores the size in n_. That line is too long too. Because the constructor is not explicit, any string_view converts implicitly into a Cursor.

For the two rule entries, I will put the id alone on its line and move the description and priority to the next line. This is only layout. The string literals keep the same text, so the ids, descriptions and priorities the scanner reports do not change. I am not touching the regex lines. They are raw strings, and splitting one into adjacent literals would make a pattern much harder to check by eye, with a real chance of changing it by accident. These long patterns probably need some allowance from the line length check anyway. Other entries like ravlin-eval-var-input already fit, so I leave them alone and avoid churn.

For Cursor, I will split the constructor so the member initialiser list goes on its own continuation line, and mark the constructor explicit. It only makes sense to build a Cursor from text on purpose, since it has scanning helpers like At and SkipSpace. An implicit conversion from string_view could let a call meant for an overload that takes a string_view bind to one that takes a Cursor instead, or the reverse. Making the constructor explicit removes that risk at no runtime cost. The stored fields are the same, so At still returns 0 past n_ and SkipSpace behaves as before.

The main risk is that adding explicit breaks compilation wherever code relied on the conversion. Examples are copy-initialisation like assigning a string_view straight into a Cursor variable, returning a string_view from a function declared to return Cursor, or passing text to a parameter of type Cursor. I need to look at every place Cursor is built in this file, and anywhere else it might be reachable. Each one has to use direct initialisation. If any caller depends on the implicit form, I will update it to construct the Cursor by name rather than drop the keyword.

The test file's fragments() list has the same overlong-line problem. One line of whole-match fragments runs past the limit, so I will wrap it after "readfile(" and move "$GLOBALS['g']" and "[7]" to a new line. The order and contents of the vector stay identical, so any test that indexes into or iterates over the fragments sees the same sequence. The padding strings pushed afterwards are untouched.

No existing test should need new expectations, because matching and reported metadata do not change. The existing rule tests should still pass, showing that the two rewrapped entries produce the same id, description and "P1" priority as before. A useful addition is a compile-time check, such as a static_assert that std::string_view is not convertible to Cursor while Cursor is still constructible from it. That pins the explicit constructor so a later edit cannot quietly bring the conversion back.